The valid-packet bitmap of each LEB lives only in memory today. The log tracks the oldest position that an open LEB's bitmap must be newer than, but nothing ever writes a LEB's bitmap to the media. So after a restart there is no saved bitmap to load, and nothing moves that oldest position forward.

Each open LEB's bitmap should be written to the media as a self-describing record. The writes should be paced so the oldest needed position keeps advancing, and the groomer should be able to force a write for a LEB. Records have to be found again at attach and checked when read back, so that a torn or foreign record is never trusted.

Right now `vbmap` knows the geometry of the bitmaps, including `vbm_stride` and the `VBMAP_BASE_KEY` region. It keeps `oldest_position`, a cursor into the chain of open LEBs, and `cursor_steps`. `vbm_update_oldest` takes the open count from its caller, and `vbm_position_needed` answers whether the chain's first open LEB still pins a position. None of this writes anything. The position bookkeeping exists, but no bitmap is ever saved, so the oldest position has nothing to advance it. I want the map to own both the on-media record and the pacing that writes it.

First I need a record format. A record spans `vbm_stride - 1` sectors at `VBMAP_BASE_KEY + leb * vbm_stride`. Its first sector is a 16-byte header, {u16 0, u16 LEB, u32 0, u64 log position}, and the LEB's bitmap blocks follow. Putting the LEB number and the position in the header lets a reader reject a record that belongs to another LEB. `vbm_record_check` returns -KPAV_EIO in that case, and the record is not used. `vbm_record_read` goes further: every packet it reads back must carry an address inside the record's range. That catches a record that was only partly written before a crash.

For the pacing I could allocate a request per write. I would rather keep a small fixed pool of `VBM_WRITE_REQUESTS`, four, created in `vbm_start`. That bounds memory and the number of writes in flight, and it makes `vbm_start` the only place that can fail with -KPAV_ENOMEM. `vbm_write_due` then writes at most that many overdue LEBs per call. `vbm_write_leb_now` returns -KPAV_EBUSY when no request is free instead of blocking, because the groomer can retry. The open count moves into the struct as `open_count`. `vbm_leb_opened` and `vbm_leb_remove` keep it current and recompute the oldest position themselves, so callers no longer have to pass it in.

The map must not reach into the log's owner directly. Written records must still be recorded in the owner's map so attach can find them, and dropped ranges must be forgotten. For that I use a small ops table with a `void* owner`: `record_written` receives the datalog runs, and `record_dropped` receives the key range. That is why the header now pulls in the datalog append header. A NULL ops pointer selects `vbm_owner_defaults`, which do nothing, so tests and early bring-up need no owner.

There are several edge cases. An erase must not race a bitmap write for the same LEB, so the map keeps a per-LEB `in_flight` count, and `vbm_writes_in_flight` lets the erase path check it. `vbm_exit` waits for outstanding writes. `vbm_leb_opened` may run at DISPATCH_LEVEL and is called under no lock of the log, while start, exit and record reads stay at PASSIVE_LEVEL. `vbm_invalidate` drops a LEB's saved range when its record is given up. Separately, `vbmap_test` currently returns true for every packet when tracking is off. I am removing that shortcut so the function always does its range check and, probably, answers from the bitmap itself. A record built from it then reflects real bits, and callers that relied on the shortcut still need a look.

Tests should cover the following. A record built for a LEB checks back with the same position, and fails with -KPAV_EIO when the header names another LEB. `vbm_record_test` agrees with the bits that were set. `vbm_record_read` rejects a record with a packet outside its range. `vbm_write_due` never submits more than four writes. Opening and removing LEBs moves the oldest position as expected. The owner callbacks receive the written runs and the dropped ranges.